Calling SetTabOrder on a windowed control that has no parent yet is silently ignored. Code that creates a control, sets its tab order, and only then parents it ends up with the wrong keyboard navigation order. The order given beforehand should take effect once the control gets a parent.

Right now SetTabOrder returns at once when Parent() is null, so the value is lost. InsertControl only appends the new windowed child to the end of the parent's m_tabList. Creating a control, setting its tab order and then calling SetParent is a natural sequence, and it leaves the control last in the tab order. I'll add an int member, m_storedTabOrder, starting at -1, and have SetTabOrder store the value there when there is no parent. InsertControl pushes the child onto m_tabList and then, if a stored value is 0 or more, calls SetTabOrder with it and resets it to -1. That reuses the existing reordering path instead of duplicating it, and the reset keeps a later re-parenting from applying the value again. I'll also note the behaviour in the header comment.

For the test, the existing tab-order test gets an edit that takes tab order 1 before SetParent(form). Pressing Tab should then reach it in that slot, so the expected focus sequence changes to Late, A, B, C, B.